The bridge's logger does more than it needs to. Besides writing the rotated log file and standard error, it keeps an in-memory list of the most recent entries, sized by a history setting in the log options, and announces every entry later on the event loop. It is probably unused now, yet each message still pays for copying, trimming and scheduling. I want the logger to do only what unattended operation needs: one line per message in the file, rotation by size, and a plain report when the file cannot be written. The options and tests should match.

Today `BridgeLog::add` takes the mutex, writes the entry through `writeLocked`, appends it to `m_history` and pops from the front until the deque is no longer larger than `m_options.historySize`, clamped at zero. After releasing the lock it checks whether `entryAdded` has a receiver and, if so, queues a lambda on the object's thread that emits the entry. `history()` copies the deque into a `QList` under the same mutex. `LogOptions` carries `historySize`, defaulting to 200, and the header comment describes the object as writing an in-memory history alongside the file and standard error.

That whole path exists for a reader of recent log lines. Probably nothing reads them any more, and I will check the rest of the project for calls to `history()` and connections to `entryAdded` before taking them out. Without a consumer, every message from any thread copies a `LogEntry` into the deque, and the class needs a signal, a `QMetaMethod` lookup and a queued invocation. Keeping that costs work on every message and makes the class harder to understand.

The code does offer a cheaper option: set `historySize` to zero and never connect the signal, and the existing clamp and `isSignalConnected` check already make both almost free. But that leaves an option, a signal, a member and a public accessor that suggest a feature no one uses. So I remove them. `add` reduces to locking the mutex and calling `writeLocked`. The `<QMetaMethod>` and `<deque>` includes go, as do `m_history`, `history()`, the `entryAdded` signal and the `historySize` field. The class comment is reworded to name only the file and standard error. The fallback behaviour stays unchanged: lines go to standard error when the file fails, this is said once, and the file is retried later. So does `writingFile()`.

Anything that builds `LogOptions` with five positional values has to lose the last one. The rotation test and both `BridgeLog` tests do this, and other call sites probably exist in the program's startup code, which I still need to look at. Because the signal was never emitted inside the message handler, a receiver could log without recursing. With the signal gone, that concern disappears and there is no ordering of queued emissions left to reason about.

The tests should pin down what remains. The one-line-per-message test keeps checking that a multi-line warning and four infos give five lines with a time-stamp prefix. Instead of comparing against the history, it asserts that the last line ends with the level, the category `kvbridge.test` and the text "entry 3", printing the line on failure. The unwritable-path test keeps only the check that `writingFile()` is false, and is renamed so its name says that. The rotation cases stay as they are, apart from the shorter options.